The Datecs A/B driver can only print a plain receipt line made of text, tax group, price and quantity. It cannot sell into a numbered department, apply a percent or amount discount or surcharge to a line, or print a subtotal with such a modifier. The Tremol, Eltrade and Daisy drivers are getting the same support, and this one needs it too so receipts look the same on every device.

Right now TFpDatecsAB::FiscalBonItem joins text1, a newline, text2, a TAB, the department or group string, the price, "*" and the quantity, and sends the result with command 31h. The class has no override for a full sale record and none for a subtotal, and its command table has no subtotal entry. I am adding FiscalBonSale(const model::TSale&) and FiscalBonSubtotal(const std::optional<model::TPriceModifier>&) as overrides. In the implementation file, the table gets FiscalBonSubtotal mapped to 33h.

I am not rebuilding the string by hand. I will call the shared FramedSaleData and FramedSubtotalData helpers from receipt_codes.h with ';' as the amount marker, the same way Eltrade does. A department goes where the group letter would be, followed by a TAB. Tests should check that a sale with no modifier still produces the old layout. They should also check that a department line carries the TAB, that an amount modifier comes after ';', and that a subtotal with std::nullopt sends 33h with no modifier part.